When the library runs in GPU mode on an MPI that is not CUDA-aware, qor_bcast hands a device buffer straight to MPI, which cannot read device memory. It should broadcast device buffers correctly through such an MPI. The legacy test should check this.

Today qor_bcast sends the buffer through NCCL only when there is an NCCL context and MPI was not started by the library. In every other case it calls MPI_Bcast on the pointer it is given. A device pointer therefore reaches an MPI that cannot read it. The fix in the entry point is to decide per buffer: host memory still goes to MPI directly, while device memory under a non-CUDA-aware MPI is copied to a pinned host staging buffer, broadcast, and copied back. Whenever there is an NCCL context, NCCL handles the broadcast. Type and negative-count checks move ahead of both paths.

In the legacy test's MPI branch I keep the host-vector broadcast to root n - 1. I add a device-side copy of the same vector and broadcast it too. Then I check that reading it back gives the same n-valued floats as the host result, which pins down that staging round-trips correctly.